Reading a bank today makes a separate heap allocation for every block of objects in a list, and for each small array inside those objects: property maps, effect parameter lists, GUID arrays and the like. A large bank therefore costs many scattered allocations and frees, and the read and teardown are slower and more fragmented than they need to be. Objects read from a stream, and what they hold, should come from one memory region tied to that read. That memory must stay alive for as long as any object the bank hands out is still held. Behaviour and results of reading must stay unchanged.

Right now `readObjectList` reads a counted list and builds its objects in blocks that start at `kFirstObjectBlockSize` and double without limit. Each `ObjectBlock` takes its storage from `allocateBulk` and gives it back with `releaseBulk`. The arrays inside each object, such as a `PropertyMap`'s entries or effect parameters, are ordinary `std::vector`s on the heap. The stream is gaining an object arena, which it makes lazily and shares through a `shared_ptr`, and it has a notion of an arena "in use" that `makeRoom` and `ModelVector::reserve` respect. So in this function I want two things. The blocks should be carved from that arena, and everything read while the objects are filled in should land there too.

I pass the arena's `shared_ptr` into each `ObjectBlock`, so a block keeps the arena alive for as long as the bank's pointers to its objects exist. For the objects' inner arrays I set the arena in use on the stream for the whole list. I don't set a raw pointer and reset it by hand. Each object read can return early or throw, so I use a small RAII guard that saves the outer arena and restores it on destruction. That also handles nesting, where an object reader reads a nested list of its own. Restoring the previous arena, not null, matters there. Copying the guard is deleted.

The doubling is now capped at 1024 objects per block. Unbounded doubling could ask the arena for a single region far larger than its own blocks, which defeats carving blocks from it. With the cap a long list costs more blocks, but each one stays modest. The existing clamp to `count - first` still applies after the cap, and a damaged count still wastes at most the last block. Tests should check several things. A list longer than the cap reads completely and in order. An early failure keeps the objects read so far. Objects outlive the stream that read them. After a nested or failed read, the stream's `arena()` is back to what it was before.